Callers of the HTTP client can tell failures apart only by comparing error text. The SSE reader, for example, matches the message against the cancellation string. A caller needs to know whether a request was cancelled, timed out, hit a broken connection or a peer failure, or was malformed and never sent, without parsing messages. The header should document which sort of failure each call reports.

At present `Response::read_chunk` and `Client::send` report every failure as a plain message. The header tells callers to compare against `kCancelled` to spot a stop, and it has no way to tell a time-out from a dropped connection except by searching for "timed out" in curl's wording. The error type now carries a kind, and the transfer code is assigning one to each failure. So the header comments should state the contract in terms of kinds. `read_chunk` fails with Io when the connection breaks, TimedOut when the client's time-out passes, and Cancelled (with the text still `kCancelled`) when a stop is requested. `send` reports the same kinds, plus InvalidInput when the request cannot be sent at all, such as a bad method or header. I keep `kCancelled` because existing callers and tests still compare the text.

The guarantee that errors never quote header values stays. Tests should check that a cancelled send or read gives exactly the `kCancelled` message with the Cancelled kind. They should also check that a slow server gives TimedOut, a refused port gives Io, and a malformed header name gives InvalidInput.